On a large run, only the referrer pass overlaps with the visitor pass and date report on a second core. The search, browser, file and error lists are still filled one after another on a single thread afterwards. Those lists should share the second thread too, so big logs finish sooner. The lists must come out exactly as they do on one thread.

Today AnalyseLogFiles starts ReferrerPass through std::async when ReferrerCount plus VisitorCount reaches ParallelPassesFrom. Meanwhile it runs RunVisitorPass and DisplayDateReport, joins, and then calls FillLists serially. FillLists is one function that writes the search terms, search engines, raw browsers, OS/web browser, files and errors lists. I want to split it into four pieces, each writing its own lists from tables no other piece writes, and declare them in this header. FillLists stays as the four calls in a row.

Then a task array can be handed out to two workers through an atomic counter. FillSearchLists reads what ReferrerPass counts, so the two belong in one task. If the helper thread cannot start, the main thread does every task. A guard must wait for the helper even if the main thread throws, before the tables go away. The test should run a big log on two threads and fill another Analyser on one. It should compare every cell, key and number of all lists.